Two simulated-instrument test files each define the same fixtures: the silent note player, the no-op sound loader, and the class that builds a staged install tree with the simulated driver in place of the real one. Because the copies are identical, any fix to staging has to be made twice and they can drift apart. I want a single shared definition that both test files use.

Right now this test file and another simulator test each declare, inside an anonymous namespace, `SilentNotes`, `NoSounds` and `SimTree`. `SimTree` makes a `QTemporaryDir` and symlinks every entry of `CVX_STAGE_DIR` into it except `bin` and `Frameworks`. It creates those two as real folders, links `libCorvexPRINT.so` into `Frameworks`, and copies `CVX_SIM_DRIVER` in as `qvscdrv.so`, so the program finds the driver at bin/../Frameworks. The two copies match in code and differ only in their comments. Nothing breaks today, but a third simulator test would need a third copy, and changing where the driver goes would mean editing every copy.

I'll move the three definitions into a shared test header, `SimStagedTree.h`, include it in both files, and delete the local copies. `PreferencesSimTest` inherits from `SimTree` and needs no other change. The shared header has to see `CVX_STAGE_DIR` and `CVX_SIM_DRIVER`, so both test targets should probably still define them; I'll check the build files. The header must keep the types out of the anonymous namespaces, or at least avoid clashes within a translation unit. No new test is needed: the existing simulator tests still building and passing shows the shared fixture behaves the same as the copies did.